The Undo and Redo menu items show only a bare caption, so users cannot tell which edit they would reverse or reapply. The captions should name the step, for example a length, position, load, cross-section, material, units, support type, deflection limit or self-weight change, and read naturally in every supported language.

This header holds the string resource IDs, each an inline constexpr int in namespace karvela. The report strings end at kStringReportPage, 2399. Nothing here gives the undo and redo captions a step name, and nothing names the individual kinds of edit. I will add the two captions, "&Undo %1" and "&Redo %1", where %1 is filled with the translated step name. Keeping a placeholder instead of building the text by concatenation lets translators move the name within the sentence. The load step is itself "Load %1", so it can carry which load was changed. I will put the IDs at 2350 to 2360. I still need to check that this range is not already used elsewhere in the file, because a clash would make two strings resolve to the same text.

Other work still needs doing. Each string table or translation file needs an entry for every new ID, and the undo stack has to store the name of each step. The menu update then fills %1 from that name. It probably also needs a fallback caption for when the stack is empty. A test should check that every new ID resolves to a non-empty string in each locale. It should also check that the menu shows the right step name after an edit, after an undo and after a redo.